Several launch tests depend on real time, so they can fail on a slow or loaded machine. The time-out cases wait out real 25 ms limits against `sleep 5`. The signal test assumes its `kill` lands "well within the 100 ms before exec". The exec-delay test reads the child's `/proc` comm and hopes the child has not exec'd yet.

I want these tests to give the same result however slow the host is. Time-outs should come from driven wait slices, not from sleeping, and children should be checked while they are provably still in the pre-exec delay. The tests should also confirm that the command really runs once the delay is over.

Today `TimeOutLeavesTheChildRunning` calls `ZAN_UTIL_ForkProcessFullFuncEx` with 0 and 25 ms limits against `sleep 5` and lets the wait poll in real time. `DaemonHandlersDoNotRunInTheChild` installs `LeaveWith77` for a signal, forks `sleep 5` with the exec delay on, and sends the signal straight away. It trusts that the signal arrives before the 100 ms delay ends. `ExecDelayHoldsTheChildBeforeExec` only asserts that `/proc/<pid>/comm` is not "sleep\n" and then kills the child. Each of these races the clock. The last one is also weak: a child that never ran the command would pass it.

The other process tests are moving to `rzd::test::SliceDriver` from `support/process_driver.h`, and I want this file to use it the same way. The fixture gets a default `untilEnd_` driver. A child that ends by itself then ends within the first slice, with no time-out racing it. Each time-out case builds its own `SliceDriver(timeoutMs, 0)` and checks `Log()`: empty for a 0 ms limit and "25 ms" for 25, which matches how the wait tests elsewhere read it. The driven slices make the time-out certain, so the child can be `sleep 1000`. It can never finish on its own before the wait gives up, and `KillAndReap` still cleans it up.

For the delay tests, slices do not help, because the child sleeps its 100 ms in its own process. I will use `rzd::test::ExecDelayHold`. `AwaitHeld(pid)` should report that the child has reached the pre-exec sleep and is held there. Since the tests send `SIGCONT` to let it go, the hold probably stops the child. I still need to check how it detects the hold, and that it does not leak into later forks once the object goes out of scope. A false result from `AwaitHeld` becomes an assertion failure that says the 100 ms sleep never happened.

In the handler test, the signal is sent while the child is held, followed by `SIGCONT`. The pending signal then takes effect when the child resumes, and `waitpid` must see `WTERMSIG` equal to that signal. The test loops over several signals, so I add the signal number to the `AwaitHeld` failure message. The child should never reach exec, so the command can simply be `true`. If the signal were somehow caught, the child would exit 77 rather than with the signal, and the check would fail.

In the exec-delay test, the held child's comm should equal `/proc/self/comm`, which shows it is still this test program. That is a positive check instead of "not sleep". After `SIGCONT` the child should exec `sh -c "exit 7"`, and the reaped status must be a normal exit with code 7. That shows the delay only postpones the exec and does not replace it.

The tests should pin down four things:
- A time-out reports `timedOut` 1 and leaves status at -1.
- The driven slices add up to the limit.
- The child is still running after the wait returns.
- A held child takes the default action for a signal even with a daemon handler installed, and the command does run after release.

The kill-based idler in the kill tests now waits with `pause` instead of timed sleeps, so that idler no longer depends on a sleep's length.